The three code dictionary windows (departments, goods, suppliers) share one set of code-length messages, and those messages do not name the window's own codes. A department or supplier code that is too short at the first level is reported with 商品 ("商品长度应为2"), and the other length errors just say 编码. Each window should name its own codes: "部门编码长度应为4", "供应商编码长度超过定义总长度6", and so on. The list print from these windows should put each heading over its column and name the column as the window's list does. The find prompt should be titled 查询.

The length check today ends in fixed texts. A code that is too short at the first level gets "商品长度应为2". A wrong deeper level gets "编码长度应为4", and a code that is too long gets "编码长度超过定义总长度6". None of this depends on the window. In the department and supplier windows the first message is wrong outright, and the other two are vague. The duplicate message already differs per window ("部门编码重复！", "商品编码重复！", "供应商编码重复！"). That suggests the window already has the right noun somewhere, and the length messages simply never use it.

I would build each length message from the window's own code noun, 部门编码, 商品编码 or 供应商编码, followed by the fixed tail. I could add three more message strings to each window's table instead. But the tail is the same in all three windows and only the noun changes, so one noun per kind, next to where the duplicate text comes from, keeps them consistent. The existing data-driven test, codeCheckInEachWindow, gains a noun column, and its cases become the noun plus "长度应为2", "长度应为4" and "长度超过定义总长度6". The level lengths the test uses are {3, 2, 2, 2}. The existing expectations for the 0201 and 0101 cases stay as they are in that test.

The second part is the list print that PrintView opens in a ReportPreview. Its headings have to match what the list shows, and each heading has to line up with its field. For departments the headings are 部 门 名 称, 部 门 编 码, 部门类别, 简  码 and 电  话, over name, bmcode, bmsm, fzr and dh. Goods and suppliers have their own sets, down to the spacing. The goods 产地 heading keeps its trailing blanks, so the heading text must match exactly. I still need to look at how the report layout places the Heading items relative to the f_ fields, and fix any that drift or carry a stale caption.

The test should pin three things. First, the heading text is exact. Second, on the first page the left edge of HeadingN equals the left edge of the matching f_ field. Third, for a column the window actually shows, the heading with blanks removed equals either the full grid's header caption or a panel field label for that column. The name column and the code column are left out of that third check, because their print headings are deliberately spaced or worded differently. Fields with no caption and no label are skipped as well, so the test does not invent a name the window never shows.

Last, the Find action's input prompt should carry the title 查询. The test closes the preview, makes the window active again, clicks Find, and expects the prompter to have recorded exactly one input title, 查询. I still need to check what title the prompt passes today and where it comes from, probably a shared caption or the window title.

The new test includes the report preview header so it can find the preview among the top-level widgets. One risk is that the preview is not a top-level widget at all, or opens modally. The plain top-level search with qobject_cast should tell me quickly. If nothing is found, the QVERIFY fails cleanly instead of crashing.